Today the command-line tool always waits for the device's TCP connection on port 8234 on every interface, and it accepts that connection from anyone. A user cannot pick which local address or port to listen on. They cannot limit the connection to certain peers, and they cannot switch TCP off for a device that is only on a serial line. Users should be able to set these with --listen, --port, --allow and --no-tcp. Settings the library would refuse should be rejected as usage errors. Peers that are not allowed should be turned away, and that refusal should be visible.

Right now DeviceSession::Connect checks that port 8234 is free by starting a trial TCPServer on kDevicePort. The library itself listens on a fixed port with no choice of address or peers. The "port_busy" message and the "no device" message both say only "TCP port 8234". I want GlobalOptions to carry a LinkSettings, and CQuillon to be built from it. That way the library listens exactly where the user asked. The trial server is only a guess at what the library will do, so I'll drop it. Instead I'll ask the real instance through GetListeningPort() whether it got the port. A result of 0 then means the port is taken or the address is not one of this computer's, and the new message has to cover both cases.

For validation I'll reuse the library's own LinkSettingsProblem. Each option gets checked on its own against otherwise default settings. This keeps CLI parsing and the library from disagreeing about what a valid address or CIDR is. --port only needs a range check of 1 to 65535. --no-tcp with no --serial-port leaves no link at all, so that becomes a usage error, "no_link". Messages should name the address unless it is 0.0.0.0 or ::, in which case the port alone is enough. The common-options note has to list the new flags.

In the test I'll get a free loopback port from an ephemeral acceptor and run a simulated device there. With --allow 10.0.0.0/8 and fd00::/8 the run should exit 3. It should print the library's "refused: not in the allowed list" line under --verbose and report "no device on TCP 127.0.0.1 port N". With --allow 127.0.0.0/8 it should connect over tcp. A /33 prefix, a hostname, 10.0.0.300 and port 0 should each exit 2. The existing busy-port test needs its expected text updated to the new wording.